Several forms (the About box, the splash screen, the log-in gate, the chart-of-accounts report) each build their theme-coloured decoration themselves. They create their own bands, strips and picture labels, paint them with the edition's theme colour, and load the logo and background pictures. Some also keep private copies of small widget-making helpers. The copies have begun to drift apart. I want every form to get the same themed look from one shared place, so that a form only states which pieces it has and the look stays consistent everywhere.

Today the About form's constructor creates its band, Label26, with ui::makeBand. It creates the three theme strips Shape2, Shape4 and Shape5 with ui::makeShape, and the two picture labels as plain QLabels. All the themed work happens at the end, in the "Load" step. There it reads ui::themeColor(state()), fills each strip with ui::fillShape, sets the band's back colour, sets the text colour of Label8 and Label7, and calls ui::showPicture with state().LogoPicture() for Image1 and state().BackgroundPicture() for Image2. The splash, gate and report forms do the same job with their own local makeLabel, overlayShape, shape, label and named helpers. Each has its own small variations.

The need is not a bug in any one form. The same "theme this form" logic is copied into every form, with helpers that differ slightly, for example a shape with or without a box frame, or fixed heights set in different places. I want a per-form chrome_ object that the forms are moving onto. It hands out the band, the strips, the pictures and the coloured-text labels, and it applies the theme in one call. The About form then only says which pieces it has and calls chrome_.apply(*this) where the load step used to be.

I could have gathered the existing free functions into one larger helper that takes the form. I chose an object that records its pieces as it creates them, so creation and colouring cannot fall out of step. If a form asks chrome_ for a strip, that strip gets filled, and a form cannot forget one. Pictures are asked for by kind, Logo or Background, rather than by calling the state accessors directly. This keeps the Image1-is-logo and Image2-is-background mapping on the About form. It is the reverse of the splash, where Image1 is the background, so naming the kind each time is clearer. Shape1 on the About form stays a ui::makeShape and Label23 stays ui::makeTitle, because neither is tinted here. The generic widget maker becomes ui::named, which matches the name the report form already used locally. I still need to check that ui::make has no other callers before I retire it.

There are edge cases. The comment says a missing picture leaves its place empty, so chrome_.picture must keep that behaviour and not show a placeholder or raise an error. The text colour is applied only to Label8 and Label7, through chrome_.colourText({Label8, Label7}). That call has to come before apply, or apply has to take in the labels whenever it runs. The old code read the theme once at construction and did not react to later changes. I should check whether apply can run again, but the About form only needs it once. Focus still goes to cmdOk afterwards.

Other things must change with this. The Chrome class in the ui layer needs band, shape, outline, fill, picture, colourText, title, companyLabel and apply. Shared ui::label, ui::overlayShape and ui::named must move into Widgets.h, along with the keys().onLeave hook that the gate form now uses. The local copies in the splash, gate and report forms must go. On the splash, Shape2, Shape4 and Shape5 are still made with ui::overlayShape and registered afterwards through chrome_.outline, while the gate's plain strips use chrome_.fill. So strips that are only outlined and strips that are filled must stay different.

A test should build the About form against a state with a known theme colour and pictures. It should assert that Shape2, Shape4 and Shape5 and the Label26 band carry that colour, and that Label8 and Label7 use it as text colour. It should check that Image1 shows the logo and Image2 the background, that a missing picture leaves the label empty, and that the object names are unchanged.